When a Debye series run is done with surface wave subtraction, meaning the series minus its ray optics, and then saved, the data file does not record it. Reading the file back gives a plain Debye run. The label is wrong, the subtraction menu is not restored, and saving or recomputing does not reproduce the original. The saved file should say when this subtraction was on, and reading it should restore it. A trailing line that claims to name an option but names none the program knows should be refused.

The data file codec writes a set of optional trailing lines after the results: the light-source line, the values line, the illumination lines and the stop line, each only when it applies. The decoder reads them back in that order. The DataFile struct has no field for surface wave subtraction, so a reload cannot know about it. I'll add a boolean to DataFile. Its line, "Options: Surface wave subtraction", is written after the illumination lines and before the stop line, and only when the flag is true. Older files, and runs without it, then keep exactly the bytes they had.

On decoding, a new step between illumination and the stop line takes the line when it starts with the "Options: " prefix. If the rest is not the known phrase, the line is refused through invalid() with the line number, the same way the illumination and stop lines are policed. Treating unknown options as fatal, rather than skipping them, matches how the header comment describes malformed trailing lines, and it keeps a half-understood run from loading silently. The loader then has to restore the menu state and the caption. The run record probably needs the flag too, so that saving carries it.

In the codec test I'll extend the case for trailing lines that follow the light source. A subtraction file built on AngleGraph with a stop recorded should end in a line break, then the options line, then the stop line, and it should read back equal. The list of refused lines gets "Options: Debye recursion", expected to fail at line 1. The comment above the test should name the options line alongside the others.